Several test files each keep their own small helpers for checking compression results. One example is a local routine in the conformance test that finds where two byte strings first differ, and the API test has its own ad-hoc round-trip checks. These should live in one shared place so every test verifies output the same way and doesn't drift.

The conformance test defines an anonymous-namespace `firstDifference` that walks two `Bytes` buffers. It returns the index of the first mismatch, or the shorter length when one buffer is a prefix of the other. When our `.qp` output doesn't match the expected file, the failure message reports that offset, with `byteAt` printing the byte there or "end". The API test hand-rolls its own compress/decompress agreement loop. The same kind of checking is growing in several places, so I want one shared verification header that both tests include.

In this file I drop the local `firstDifference`, include the shared header, and call `qptest::firstDifference` at the one site that uses it. I'm assuming the shared version keeps the same contract, including the prefix case, and I still need to confirm that. `byteAt` stays local for now because only the failure message needs it. The existing conformance run only reaches this path when our output differs from an existing expected file. A mismatching expected file should still report the correct offset, including the case where one buffer is a strict prefix of the other.